The File menu's Options item is greyed out, so there is no way to choose how many connections a download uses or to set a limit. Users want to pick these, have them take effect at once, and find the same values again after a restart.

Today BuildMenus creates Options1 and disables it. Nothing is connected to it, and the main window has no dialog for options. The header declares the two import dialogs and the File handlers, but nothing for options. My plan is to add a TOptionsForm forward declaration and an Options_Form member next to SDL_Import_Form and Edit_Download_Form, and an Options1Click handler beside Import1Click. That handler fills the dialog from the stored options. On Ok it applies the choice through commands_ and then writes it. It applies first so that a failed write still changes the running session, and the error box reports the failure. I am building the dialog once in the constructor, as with the import forms. That way a test can find it by object name, and the constructor can apply the stored options at startup.

The connection planner has to accept a new count mid-run. When the count is lowered it closes the newest connections first, but it always keeps the first. A cap already pinned by an ignored range must not be raised. The closure also needs a log line that gives the new count. Tests should check that Options is enabled, that labels have buddies, that the defaults show, that Ok writes under XDG_CONFIG_HOME, and that a new window shows the saved values.